Saving a map writes its texts into the XML document exactly as they are. If a map's group, address-book name, field IDs or labels contain a control character that XML cannot represent (anything other than tab, line feed or carriage return, or a noncharacter such as U+FFFF), the saved file can no longer be read. Saving should always produce a file that loads again, with those characters left out and the rest of the text read back unchanged.

CtMap::ToXml builds a pugi document and hands every text straight to set_value: the version, the address-book name, the group, each link's AddressBookField ID and Label, and each sub-link's field ID. pugixml escapes markup characters, and it writes control characters below 32 as character references, which XML 1.0 forbids as well. A string such as "\x01" or "\x1b[1m" therefore ends up in the file as a character reference, and parsing rejects the whole document. The existing round-trip test even lists "control \x01\x1f characters" as text expected to read back exactly, which cannot hold. That case has to go and be replaced by a test of its own.

Escaping is no help here, because these characters are not allowed even as character references. They must be dropped. I'll route each text through text::XmlText before set_value, and only the text fields need it. The numeric RangeStart, RangeEnd and ImportField come from std::to_string and stay as they are. KyPreferences::Save has the same flaw in its Version attribute and its pcdata values, so it gets the same filtering. Filtering at write time keeps the in-memory values untouched, and loading stays as it is.

The new test should save a group with \x01, \x1f and the UTF-8 for U+FFFF, plus labels with \x02 and an escape sequence, and expect "control  characters " and labels "ab" and "[1m" after loading. Tab, CR and LF must still survive, and the existing round-trip cases already cover that. A matching preferences test should confirm that other settings are unaffected.